The registry test about a window whose displays move under it asserts more than it means to. What matters is that the window stays where it stood on the server and so ends up on the projector. The test should check only that.

The test AClampReadsWhereAWindowStandsOnceTheDisplaysMovedUnderIt first sets the display origin to {0, 900} and shows the window. It then moves the origin to {0, 1800} and calls clampAllToBuiltInScreen. After that it makes two checks. One pins w->frame() to an exact Rect(100, 775, 200, 100) in the display service's coordinates. The other checks that frameGeometry().top() is 1800 - 875, meaning the window was left on the projector.

The exact-frame check ties the test to how the frame translates through the new origin. That is probably not what this test is about, and it would break if that translation changed even while the window stayed put. So I keep only the server-side check, which states the behaviour directly: the window stays where it stood on the server. I also shorten the comment above the test. The popover and display-change tests elsewhere are being simplified the same way.